The star-fix sight data and fix result types live inside the workbench state header. Any code that only needs to pass sights or read a fix result has to pull in all of the workbench state. These types should be usable on their own from a small header, with unchanged behaviour, so the star-fix code can be reused and tested separately.

Right now this header defines ObservationSet, which holds the sights of one fix: ObsCount, the per-sight arrays, and the slot-0 convention for ObsTime, ObsLat and ObsLong. It also defines FixResult, which holds MppLat, MppLong, the counts, StdDev, the ellipse and circle sizes, and SystErr. Both sit directly above WorkbenchState. They only depend on Vector, std::vector and std::string, not on anything in the workbench, so I want to move them verbatim into their own header and have this file include it. I prefer that to forward-declaring the types or adding a second include path for the same definitions. WorkbenchState probably holds these types by value, so it needs the complete definitions anyway.

The new header has to include navlib/arrays.h for Vector, plus <string> and <vector>. It must keep the namespace orvex so existing names still resolve. The comments on index ranges, units and the unused slot 0 must travel with the types. I still need to check other users of these types for transitive includes. The build should compile a translation unit that includes only the new header, and fix results should stay identical.